The build table and its summary mislead in three places. An exact part value that is not a number prints as "nan F", and an infinite one is not handled on its own. When the source and load divide the signal at DC, that flat loss is folded into the passband deviation, so the deviation looks worse than the filter's shape really is. When the op-amp's DC gain is too low for any GBW to be enough, the op-amp row and its summary have no way to say so. Each case should be stated in plain words.

Today the exact column is formatted with the ordinary SI formatter. A NaN capacitor therefore reads "nan F" beside a standard column that already says "cannot be rounded: is not a number". The two columns disagree, and the exact one is not readable. I want the exact column to name the fault the same way, with a "cannot be shown:" prefix: "cannot be shown: is not a number", and for infinity "cannot be shown: is infinite", next to "cannot be rounded: is infinite". The infinite case also needs its own test row. A C1 of infinity should leave R1 to R3 at 10 kΩ and C2 at 7.50263 nF rounded to 8.2 nF, exactly as the NaN case does, so only the faulty part's cells change.

The summary line reads from BandSummary. That struct gets a seventh member, an optional flat loss in dB, and the band summarising can now keep a DC divider apart from the shape deviation. The line should then state it: "Flat loss, the divider of source and load at DC: 0.622 dB." When it does, the deviation label becomes "Largest passband deviation of the shape", because that figure no longer includes the flat part. When no flat loss is known, the existing wording "Largest passband gain deviation" has to stay unchanged. The "nothing known" case should keep passing untouched, and existing aggregate initialisers such as `full` get an explicit empty optional.

A separated flat loss can come out as a tiny negative number from rounding, such as -2e-15 when the exact and standard curves match. I have to make sure it prints as "0,000 dB" and never as a negative zero. I also want to pin that it is printed with three decimals, in the locale's separator. That case also checks that the running state still leaves out the trials and the worst trial, giving "standard 1 kHz" and "standard 0 dB".

For the op-amp, the minimum GBW is now carried as a MinimumGbw holding an optional value plus a reason. GbwShortfall::DcGain means no GBW suffices because A0 is too low. The row's standard cell should read "none: DC gain too low". opAmpSummaryText should say "Most GBW needed: Unit 0, none is enough: the op-amp's DC gain is too low." and should not compare a number against the op-amp's GBW. I am choosing a reason field over a sentinel such as infinity. A sentinel would be formatted as a frequency and would be mistaken for a real requirement, and the reason lets other shortfalls be named later.

The other pieces have to follow along. The formatter for exact values needs the fault check that the rounding path already has, probably sharing the fault messages. The summary text builder needs the new branch. Callers that fill BandSummary or the op-amp row must supply the new fields, and the parts list and standard-build code that feed these also move, which needs a look.

The tests should pin the exact strings: both non-finite exact cells, the flat-loss sentence and relabelled deviation with "." and ",", the rounded-to-zero flat loss, the unchanged wording when no flat loss is known, and both op-amp texts for the DC-gain shortfall at row index 9. The ideal-op-amp table should still hold 7 rows.